The session class and a few related types break the project's naming convention. Most types carry a leading T (TSpieler, TKatalog, TStrategieeinstellungen), but the session is still called Spielsitzung, and the same holds for KI, Zug and SimSerie. Rename them so every type name follows the T-prefix convention and reads consistently across the code base. Behaviour must not change.

In this file the random draw helper Ziehe, SpielstaerkeAnwenden and SetzeSpielstaerke all take a Spielsitzung&, while the types they touch inside are already T-prefixed: TStrategieeinstellungen, TStrategieEinstellung. I want the class to become TSpielsitzung, along with KI becoming TKI, Zug becoming TZug and SimSerie becoming TSimSerie. Adding an alias would leave two spellings in use, so I rename outright and change every signature. Nothing in the bodies changes. Member access such as g.Zufall, g.Einstellungen, g.Menue and g.Trace stays as it is.

The rename reaches well past this file. It covers the class definition and its constructor and member definitions, the forward declaration `class Spielsitzung;` in the extra statistics header, and the strategy, person and star-observatory dialog declarations. It also covers the simulation run. A forward declaration that gets missed would still compile as an unrelated incomplete type, so I'll search the whole project for the old names. The build is the real test: it must compile, and existing simulation results must come out identical.